The level compiler doesn't support brush entities. If a source file groups brushes under an entity, such as a door, a rotating fan or a push trigger, those brushes never turn into anything the game can move, draw or test bodies against. Also, the entity's keys never reach the level's entity text. I'd like each such entity to get its own brush model and its own entity text carrying a model reference. Trigger brushes should be invisible volumes that block nothing. Levels that have no brush entities must still come out byte-for-byte the same as before.

Right now CompileLevel builds one set of compiled brushes and visible faces, lights them, and writes everything into the flat brush, brush-side, face and vertex lists. Those all belong to the world, and the tree's leaves reference them. Each texture record it writes has surfaceFlags set to 0 and contents set to 1 or 0 depending only on whether the brush is solid. The entity text holds the lights and the raw entityLines and nothing else. The parsed map now has a list of entities, each with keys, an optional origin, and its own brushes. Materials can also be marked as triggers. None of that reaches the output today, so a door has nothing to move.

I don't want to copy the brush-writing and face-writing loops, so I'll wrap them in lambdas that take the brush or face list and a shift vector. Moving geometry by minus the origin is cheap to do at write time. A plane's distance becomes distance − n·shift, and a bevel's distance uses the bounds minus the shift on that axis. Vertex positions and the lightmap origin are moved by the same amount. Texture coordinates stay computed from the unshifted point, so texturing matches where the brush was authored. The world calls both lambdas with a zero shift, so its output is unchanged.

Each brush entity gets its brushes built on their own, through a MapSource that holds the shared materials plus the entity's brushes. Its visible faces leave out trigger materials, and T-junctions are fixed within the entity. Lighting needs care. Lighting the entity on its own would lose the world's shadows, so I light its faces against the world brushes and the world tree, in their authored positions. The entity's pages are appended after the world's. Face lightmap indices are offset by the number of pages already written, and a negative page keeps its meaning. Because pages now accumulate across entities, I also need a cap on the total page count; the compile fails with "more than 1000 lightmap pages" above 1000. Entity faces and brushes go after the world's and into no leaf. The leaves only ever index the world's ranges, which still needs to hold once the tree is written after these.

The models lump should only exist when there's a brush entity. I create model 0, the world, lazily the first time an entity with brushes shows up, using the tree's world box and the face and brush counts at that point. Patch faces are written right before that, so they're included in the world's count. Model boxes have to be flipped into file coordinates the same way everywhere else does it, with z taken from the opposite corner. A trigger material gets SurfaceNoDraw and ContentsTrigger in its texture record. Texture records are cached, and a trigger material is a separate material, so that's fine.

For the entity text, each entity writes its keys in their original order. The origin is rewritten into file coordinates, and a model key "*N" is added when the entity owns a model. Point entities such as target_position get text but no model. The loader also has to read and validate the models lump and stop taking the light grid box from raw lump bytes. That's handled on the loader side.

The tests should check a few things. The default level's bytes and CRC must be unchanged, and it must have no models. A compiled sample should have contiguous model face and brush ranges that leaves never reference. A door should have six faces and a trigger none, and the trigger's texture record should carry the right flags. A door's box should be where it was built, and a rotating model's box should be centred on its origin. The entity text should contain the expected origin and model keys.